The test helper that gives each test a temporary folder does not always clean up after itself. When a test leaves behind a tree that is thousands of folders deep, the cleanup in the temporary folder's destructor fails and the tree stays on disk. Read-only files and folders left by tests must still be removed, as they are today. I want the temporary folder and everything under it reliably removed however deep it goes, so test runs leave no debris and later runs are not disturbed by leftovers.

Today the destructor of TTempDir walks the tree with std::filesystem::recursive_directory_iterator and adds owner_all to every entry, so read-only files and folders become removable. It then calls std::filesystem::remove_all and ignores the error code. Both steps address each entry by its full path and descend level by level. On a tree thousands of folders deep, the paths grow past what the system accepts, and a walker that keeps a descriptor open per level runs out of descriptors. When that happens the error is swallowed and the folder is simply left behind.

I'll replace this with a removal that works relative to one open directory descriptor at a time. It opens the top folder with O_DIRECTORY and O_NOFOLLOW. If that open fails, the path is not a folder, so it unlinks it and stops. At each level it takes fstat, fchmod's the folder to add S_IRWXU so its entries can be listed and removed, and lists it through a DIR made from a dup of the descriptor. It unlinks every non-folder it meets. At the first subfolder it stops listing, opens that subfolder with openat, closes the current descriptor and descends. It records the subfolder's name so it can remove it later. When a folder has no subfolders left, it climbs back through ".." with openat and removes the folder it just left with unlinkat and AT_REMOVEDIR. At the top it closes the descriptor and calls rmdir on the path. Only a couple of descriptors are open at once, and memory grows only with the depth, one name per level. Apart from the top folder's own path, no path longer than a single name is ever handed to the system.

I prefer this to an iterative walk with a stack of full paths or of open descriptors, which the code's current shape invites. Those fail for exactly the depth I care about. nftw is no better here, because it also builds full paths and holds descriptors. Descending into one subfolder and then relisting the parent afterwards costs extra listings, but this only runs in tests.

Edge cases. Symbolic links are never followed: fstatat uses AT_SYMLINK_NOFOLLOW, so a link to a folder is just unlinked as a file. A subfolder that cannot be opened gets a plain rmdir attempt and the walk relists the current folder, looping on it if that attempt fails. If climbing through ".." fails, I give up quietly, as the old code did on errors. A destructor must not throw. Files that are themselves read-only need no mode change, since unlinking depends on the parent's write permission, which fchmod grants. I need <dirent.h> and <sys/stat.h> for this.

A test should pin down that a TTempDir holding a tree several thousand folders deep is gone after destruction. It should also cover read-only files inside read-only folders at several depths, and a symbolic link to a folder outside the tree. That link must be removed without the folder it points to being touched.